Tables sorted by name in the core disagree with the other natural orders the viewer shows in the GUI. For example, "frame007" and "frame7" compare equal here, "draw_call" sorts after "drawCall", and white space is compared byte for byte. Names should sort the way the GUI's case-insensitive natural comparison sorts them, so every list in the viewer reads in the same order.

Today CompareNatural compares a digit run by its numeric value, with leading zeros ignored, so "item7" equals "item007". It upper-cases ASCII letters and compares every other byte by its unsigned value. That puts '_' after 'Z' and makes white space significant. The GUI instead uses juce::String::compareNatural ignoring case, and the two orders split on exactly these cases. I want to match the GUI's rules rather than keep the numeric-equality rule, because agreement across views is the point. So a run starting with zero compares digit by digit like a fraction ("v1.05" before "v1.1", "0" before "000"). Where characters differ, punctuation and end-of-name sort before letters and digits. Leading white space is skipped and runs collapse to one. Past the start, a gap sorts before the other name's text. Classification and upper-casing outside ASCII follow the C library's wide-character functions, as the GUI does, so the implementation probably has to decode UTF-8.

The header comment needs rewriting to state these rules. The test should pin down the zero-led runs, including "frame1b" after "frame01a". It should also cover punctuation versus letters, "Render  2" equal to "Render 2" and before "RenderPass", "a" before "a ", and "caf" before "café". Callers that relied on equal-value numbers comparing equal probably need a look.